Today a command the main frame does not own goes to the editor, which is still a plain placeholder pane and answers 0 for everything. The editor should report real outcomes. Undo with nothing to undo should answer 1, and an id nobody handles should answer 2. The frame's command-result convention then holds end to end.

The startup test checks that WM_COMMAND results follow a convention. The frame answers 3 for the disk-full warning path. For id 21113, which it does not own, the test expects 0, because the editor pane currently answers nothing meaningful. The editor window is gaining a real command handler: it has a document with undo, layout, and scroll. So forwarded commands now produce results in the same convention as the frame's own.

I am updating the test rather than adding a frame-side special case. The frame should stay a pure forwarder, and the editor owns the answer. The test should pin two cases. 21113, which is Undo, on a fresh document with an empty undo history should answer 1, meaning recognised but nothing done. An arbitrary id such as 12345 should answer 2, meaning no one handles it. That distinguishes a no-op from an unknown command. I still need to confirm that 12345 collides with no command id, including the new zoom ids.